A terminal macro can send its lines to the device while an operation of the configuration frame (Read All, a log, an upgrade) is in the middle of its exchanges over the same link. Their commands interleave and corrupt both. Instead, the macro should wait until that operation finishes, then carry on.

Today CEmulatorView::StepMacro only checks m_busy and MacroPending before it calls AttachLink and m_session.Step(). After each line, AfterExecution restarts m_macroTimer, a single-shot timer with a zero interval, so the next line runs on the next event-loop turn. Nothing looks at what the owning document is doing. A macro therefore keeps taking the link while another operation is using it. The view does not know about the configuration frame, so I give it an optional predicate that the frame installs. When the predicate says no, StepMacro re-arms the timer at 50 ms and returns, which polls without blocking the event loop. Because the timer is now started with different delays, I drop the fixed setInterval(0) and pass 0 explicitly where AfterExecution restarts it.

In CEmulatorFrame the gate checks whether the owner's GuiUserInterface has a progress window up. That is probably the one sign shared by all such operations. If the cast fails, it allows the step. The test opens a progress window with ProgressBegin and then runs a macro. The macro should stay running after its PLAY line, with the output unchanged for a while. After ProgressEnd, it should finish and print the remaining lines.